Saved FITS frames record nothing about the filter wheel or focuser. A frame taken through a filter, or at a given focuser position and temperature, loses that context. The header should carry the filter name and the focuser position and temperature, and reading the file should give them back, so frames can be sorted and refocusing tracked.

Today WriteHeader ends after the set-point temperature and the calibration record. There is nowhere on CImagePlane to keep wheel or focuser state, so nothing reaches the file. I'm adding a filter name string and two doubles to the plane. They default to empty and NaN, matching how SetPointTemperature marks "no value", and Reset must clear them too. Each card is written only when present: FILTER when the name is non-empty, FOCUSPOS and FOCTEMP when the value is finite. FOCUSPOS is a step count, so I round it with lround and write it as a long through ffuky. A real integer card reads better than "25310." would.

ReadHeaderValues must read all three back, with NaN defaults. Position 0 is a legitimate value, so finiteness, not non-zero, has to gate the card. Tests should check that a full set round-trips. They should also check a focuser with position 0 and no thermometer, which must write FOCUSPOS as 0 and no FOCTEMP.